The initial-message dialog gives no sign of which rows the device layer will drop. A short message whose status is below 80h, whose status is F0h or F7h, or whose data byte is 80h or more is silently not sent, yet its S cell shows the same ● as a good row. Users should see at a glance which messages will not go out and why, and the mark should update as soon as they edit a byte. Also, the bottom controls can be clipped by a pixel, and the dialog's font should match the main window's.

Today every row's S cell comes from rowTexts, which always puts kRowMarkText there, and editing a data byte in place through onEditEnter or onControllerChosen updates only the one edited cell. So the list looks the same whether a message is valid MIDI or not. The editor lets any value from 0 to 255 be typed, and the device layer then drops what it can't send as a short message. The user has no way of telling that from the dialog.

The decision belongs to the device layer, so the row text should ask it and not re-implement the rules. The helpers are changing with this: unsendableReason wraps sendFaultOf and returns a Japanese explanation per ShortMessageFault, and sendMark picks ● or ×. rowTexts already uses sendMark. In the dialog, RenderRow must also set the S cell's tooltip from unsendableReason. An empty string there means no tooltip. The channel matters because channel-kind messages add the Part's channel to the status. So 7Fh on channel 0 is not a status, while 7Fh on channel 1 becomes 80h, a note off. I pass channel_ through.

For in-place edits I don't want to re-render the whole row, because onEditEnter shows the text returned by storeCellEdit, and onControllerChosen formats the controller itself. I'll add RenderSendMark(messageIndex, row), which looks up the message, rewrites only the S cell and its tooltip, and does nothing if the message is gone. I call it right after each of those two in-place updates. The call sites pass the same value for index and row (pendingRow_ and editRow_), which fits how those paths already index the list.

The font: the main dialog builds its own IPAPGothic at 12 pixels, and this dialog had a local dialogFont with IPAGothic first. The main window is switching to a shared japaneseUiFont in ui_look.h, so I include that header, use the same function here, and delete the local dialogFont. One face, defined once.

The clipping comes from setFixedSize(pixelRect(kDialogSize, base).size()), which rounds the dialog size on its own. Each control's rect is rounded separately too, so a button ending on the edge can land one pixel past it. Instead of tweaking the dialog-unit constants, I set the size after the controls are placed. I start from the rounded dialog size and expand it to each control's right()+1 and bottom()+1. The dialog then only ever grows, and only when a control actually sticks out.

Tests: the row-text test should cover the fault cases. A velocity of 0x80 is read as a status. A program change with data2 0xFF is still sent, since it has no second byte. Status 0x70 is not a status, and still isn't on channel 0x0F. 0x7F on channel 1 is fine. F0h as a short message is refused. Sysex bytes go out as typed. Each case should check both the mark and whether the reason is empty. The screenshot test gains a row with an out-of-range velocity and an enlarged crop of the bottom-right corner, to check that no pixel row of the buttons is cut off.